The search tests, like other tests and benchmarks, spell the goods table as the literal "表1", and the expected SQL text repeats that literal. The other tables are written the same way ("表2" to "表5"). These opaque names scattered as string literals are hard to read and easy to mistype. Tests should refer to tables through the store's single shared definition of the schema names, so a rename or typo cannot silently drift.

Right now the fixture in this search test selects "表1" directly, passes the same literal to store::runSearch, and compares query.sql() against the string "select * from 表1 where 商品编码 like ?". That name means nothing to a reader. If it is mistyped in one place, the test either checks a different table or fails for an unclear reason. The same pattern shows up in the Database, Query, QueryCursor and benchmark code. I want one store header that names the tables, with kGoods, kCompany, kSales, kPurchaseExport and kGoodsExport, and I want every test to use those names.

In this file I include store/Schema.h and use store::schema::kGoods in both the select and the runSearch call. For the SQL assertion I build the expected string from kGoods with std::string concatenation, so the check stays exact and does not depend on a second spelling. I leave the column names such as 商品编码 as literals, because they are readable and out of scope. The behaviour under test must not move. The wildcard and quote cases should return the same codes as before, and the generated SQL must still match exactly.